The Python bindings build tuples of Python objects in several places, each with its own hand-written loop and cleanup on failure. One file already has a local helper for this, but the other binding code repeats the pattern. I want one shared way of building these tuples so the error handling is written once and stays consistent.

This file has a local template, tuple_of, that makes a tuple of `count` items from a callable `item(i)`. It allocates with PyTuple_New and fills each slot with PyTuple_SetItem. If an item comes back null or the set fails, it drops the tuple with Py_DecRef and returns nullptr. The schema binding code repeats that same loop twice, in fields_tuple and names_tuple, with the same cleanup. Keeping three copies of the refcount-sensitive failure path invites drift. So I am moving the helper into a shared bindings header, tuple_of.hpp, and including it in both places. I am not having the schema code reach into this file, and I am not adding a more general sequence builder, because neither call site needs one.

The body moves unchanged, so behaviour here should stay the same. That covers the case where PyTuple_SetItem steals the item even when it fails, which means the helper only releases the tuple. The header probably needs the Python and cstddef includes, and probably has to be inline or live in a namespace both files can see. Tests should confirm that field and name tuples still come out with the same contents and order.